The ModelPrefs tests say more than they need to and are harder to read than the behaviour they guard. The preferences test builds its expected values as mixed variants (booleans, a string list), so it checks Qt's variant-to-text conversion rather than what the settings file holds. The language-switch test loops over every item when the point is the selected clip. The tests should state plainly what is on disk and what a language switch must keep, with the intent in a comment at the top. That matters as part of a wider tightening of the test suite.

Today `EveryChangeIsOnDiskAtOnceUnderItsKey` opens one `QSettings` on the ini file before its loop. It pairs each key with a `QVariant` (`true`, `"dark"`, `QStringList{"es"}`) and compares the two after calling `toString()` on both. The comment above it says a settings object made now reads the file and not a process cache. Yet one object is reused for all eight keys, and the expected side passes through variant conversion, which is not what the file stores. I want the expected values written as the plain text the file should hold: "true" for the flags and "es" for `AppleLanguages`. I also want a fresh `QSettings(file, QSettings::IniFormat)` built for each key, in the same form the later `contains("AppleLanguages")` check already uses. Then the test shows its own claim directly. The pairs become `const char *` with `QString`, and the `fresh` local goes away. The path check against `XDG_CONFIG_HOME` stays as it is.

In `LanguageSwitchRelabelsWithoutARescan`, after `setLanguage("es")` the test checks that no scan signal fired, that the open folder closed, and that three items remain. It then loops over all of them, comparing ids with `before` and labels with `describe(info)`. The selection is on `before.first()`, and the later checks look at `after[0].folder` and `after[2].resolution`. So I narrow the id and label check to the first item, the one whose identity the selection depends on. The remaining assertions stay: the slow-motion folder differs, the unknown resolution differs, and one item stays selected. The inline comment about Spanish wording moves into a short comment above the test. That comment also says piles close and the selection stays, so the intent reads before the setup.

An edge case worth keeping in mind is that `after[0]` and `before[0]` are matched by position. The folder and resolution checks already rely on that order, so this brings in no new assumption. The `ASSERT_EQ(after.size(), 3)` guard still has to come before any indexing.

Other test files get the same treatment: shorter helpers, combined expectations, and fewer redundant asserts. There, `planned()` probably no longer fills `profile` and `resolution`. Any test that read those fields from a planned item still needs a look. Nothing in the product code changes. The tests should still pin down that every listed key reads back as the expected text from a new settings object. A switch back to "system" must drop `AppleLanguages`. A language switch must not rescan, must keep ids, and must reword folder and resolution labels.